Reading JSON has three gaps. When the input is one top-level array of objects, each element is not read as the value it parses to. Integers lose their written form, so `-0` becomes `0`. A member name given twice is kept twice instead of keeping its first place and its last value. Input that is a single object or a bare scalar is not handled cleanly. Separately, strings that are not valid UTF-8 go straight into the resulting tables, while the CSV reader refuses such text. Array input should give exactly the rows its elements parse to, and invalid text should be refused with an Arrow error that names the column.

Array input goes through `normalize_array`. It runs a SAX parse with `CompactLines`, which turns each element of the top-level array into one compact line for the newline-delimited decoder. Today the writer streams as events arrive. Scalars go out at once, and integers are written with `std::to_string`, which cannot tell `-0` from `0` and prints nothing of how the number was written. Only floats keep their text, because the parser passes it in. Keys are written as they come, so `{"a":1,"b":2,"a":3}` reaches the decoder with `a` twice. That is not the object the text parses to.

Start events are also unsafe at the top level. If the input begins with `{` or is a bare `7`, `begin_value` runs on an empty stack and calls `stack_.back()` on it. Those inputs need to end the parse with a plain "not parsed" result.

I don't want to parse into a DOM and dump it. That loses the exact text of integers, and a huge integer such as `123456789012345678901234567890` would come back as a float. Instead I'll buffer each frame. An object frame keeps its current key, a vector of name and value-text pairs, and an index from name to position. A repeated name then overwrites the value in its first slot. An array frame keeps its item texts. Each completed value goes through one `value()` helper. At depth one it becomes an output line, provided no non-object has been seen yet. Deeper down it is appended to its parent. `start_object` and `value()` return false when the stack is empty, which covers the non-array inputs.

For number text I'll scan the input myself. The parser reports numbers in input order. Outside strings, only numbers contain a digit or `-`, since `true`, `false` and `null` have neither. So `next_number` walks forward, skips over strings (keys included) while honouring backslash escapes, and takes the run of `+-.eE` and digit characters. Every number event has to use the scanner, floats too. Otherwise the scan position would fall out of step with the parser. The writer therefore takes the input text in its constructor. Strings are quoted with `nlohmann::json(v).dump()`, which can throw, so the `sax_parse` call gets a try/catch that reports a reader error. Invalid UTF-8 inside strings should already fail in the lexer and give `nullopt`.

On the decode side, the Arrow JSON decoder copies string bytes unchecked. After each `ReadNext` I'll call `ValidateFull` on every column whose type holds strings, either directly or through child fields such as lists and structs. Other columns are skipped to keep the cost down. Failures are wrapped as an Arrow error with the message "In JSON column `name`: …". The check sits in the shared `decoded` step, so it probably covers both batch-size paths, but that needs confirming.

Tests should pin down several things. Integer text must be kept, including `-0`, `0`, negatives and `18446744073709551615`. A `-` or digit inside a string must not shift the scan. Nested arrays and objects must come out right. Duplicate names must keep their first place and last value, nested duplicates included. `{"a": 1}`, `7` and invalid UTF-8 must give `nullopt`. An end-to-end read of `[{"a": -0,…}, {"b": 2, "a": 0.5, "b": 3}]` should yield `a: double` with `-0` and `0.5`, and `b` with `1, 3`. Finally, invalid UTF-8 at the top level, inside a list, and inside a struct must fail with kind Arrow under batch sizes 1 and 0.